Saving a drawing only ever produces a Windows bitmap. The Save dialog offers just "Bitmap (*.bmp)", and even a name like "drawing.png" gets BMP bytes, which surprises other programs and wastes disk space. Users want to save PNG too: the Save dialog should still offer Bitmap first and add no extension, with "PNG image (*.png)" as a second choice. A name ending in .png, in any letter case, should get a real PNG file. Every other name should get a bitmap as today. Replacing an existing file and reporting a full disk should work the same for PNG as for bitmaps.

Today SavePicture opens a QSaveFile on the chosen name and hands it to a QImageWriter that is hard-wired to "bmp". The file name never affects the format. The editor's Save As asks the dialog with the filter "Bitmap (*.bmp)|*.bmp", so the user never sees any other choice. The tests pin this down in three places. One checks that a file named "photo.jpg" is overwritten with bitmap content. The others check that the dialog offers exactly one filter.

There are two places I could decide the format: the filter the user picked in the dialog, or the name that comes back. ShowSave returns only the path as an optional string, and the dialog deliberately has no default suffix, so the filter choice never reaches SavePicture. Plain Save also reuses a name with no dialog at all. So I choose by name. If the name ends with ".png", compared without regard to case, I pass "png" to the writer; any other name gets "bmp". Because the whole name stays the same for QSaveFile, the atomic replace, the flush check and the error reporting all stay as they are for both formats.

The filter string now has two entries, "Bitmap (*.bmp)|*.bmp|PNG image (*.png)|*.png". Bitmap stays first so the combo box still opens on it. The editor and the dialog test should share one definition of this string, kept next to SavePicture, rather than each spelling it out. Elsewhere, the editor probably passes the literal in its Save As handler, and I still need to check that and switch it over.

The rule has edges I want to state in tests. "DRAWING.PnG" must give PNG. "drawing.png.bmp", "drawingpng" and "drawing.png " (with a trailing space) must all give BMP, because only a real trailing ".png" counts. A name with no extension at all, like "drawing", still gets a bitmap and no added suffix. An existing "photo.jpg" still gets bitmap bytes. Each row of the save test reads the file back with the format taken from its content, checks the expected format and that the pixels match the canvas, and at the end counts exactly one file per row. After Invert, saving over both "photo.jpg" and "drawing.png" must write the inverted picture, where the probe pixel that was red now reads cyan, and no messages may appear.

The full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ, and I turn it into a table. A bitmap keeps the 4096-byte limit. PNG compresses, so the test canvas may well fit under 4096 bytes, and I drop that row's limit to 64 to be sure the write fails. For each row the last message must quote the target and say "File too large", and the old contents must survive byte for byte. After both rows, counting the earlier missing-directory failure, there are three messages, and the directory holds only keep.bmp and keep.png, with no hidden temporary files left behind.

The dialog test follows too. It checks that the two filters are offered in order, that the first is selected, that the default suffix stays empty, and that ShowSave with the shared filter returns the name unchanged. The editor test that watches the Save As prompt must expect the longer filter string. The old bitmap-only test names no longer fit, so I rename them after the new behaviour.